When a window command fails in a way nothing else handles, such as the memory for a huge record not being available, the window stays up but nothing at all tells the operator. The button simply seems to do nothing, and the operator has no idea whether to retry or change something. Such a failure should leave a short message in the first status panel, and the window and program should still stay up. Closing the window must still go through even if saving the settings fails at that point.

Today every control is wired through `Guarded`. It wraps the handler in a try block and catches `std::exception` with an empty handler. That keeps a failure such as a `std::bad_alloc` on a huge record from escaping into Qt's event loop, which is the right goal. But the catch is silent, so the operator gets no feedback. `closeEvent` uses the same wrapper around `SaveResumeParam(resumePath())`, and there silence is actually what we want.

The fix is to give `Guarded` somewhere to write. I'll pass it a `QLabel*` and have the catch put `messages::kCommandFailed` into that label. At the call sites the label is always `StatusPanel1`, the panel the sink already uses for status text. Repeating the panel at fourteen call sites would be noise. So `connectControls` gets a small local `guarded` lambda that binds `StatusPanel1` and forwards the command. The radio-button, `SliderX` and `SliderY` connections build their guarded call inside a wrapper lambda, because they filter on `checked` or pass the value along. Those wrappers need to capture `guarded` by copy next to `this`. Since `guarded` only holds `this`, copying it is cheap, and it stays valid for as long as the form does.

I considered a member function or a generic handler that catches at the event-loop level. A member function would still need a panel argument or a hard-wired reference. A global handler would lose the per-command scope and could not keep going cleanly. A template that stays local to the file, capturing the label pointer, keeps the existing shape. It makes the panel explicit instead of hidden.

The close path should no longer go through the status-reporting wrapper. While the window is shutting down, nobody is left to read a status text, and writing to a label during close is pointless at best. So `closeEvent` gets its own plain try/catch around the save, with an empty handler and a comment saying the settings on disk stay as they were. The `closing_` flag, the `services_.endWait()` call and `event->accept()` stay where they are. The window therefore closes whatever happens to the settings file.

A few other things move at the same time. The file-local `U` helper, which wraps `QString::fromUtf8`, goes into a shared `app/qt_text.h`. The tests already need the same conversion and keep their own copy, so one definition is better. The form also now builds the continuous run through `buildRun()`. It runs after the sink and `waveFrame_->showScene` are set up and before `connectControls`, probably because the Start and Stop handlers reach into it. I still need to check that ordering against the run's own construction. One edge case: only `std::exception` is caught, as before. A command that fails partway may also leave some state half-changed, and the message only reports the failure without undoing anything.

A test should make a command throw `std::bad_alloc` through one of the wired controls. It should then check that `StatusPanel1` shows the text of `messages::kCommandFailed` and that the form is still usable. A slider- or radio-driven command is worth covering too, since those go through the extra wrapper lambda. A second test should make the settings save throw during close and check that the close event is still accepted.